Drawing tiles with drawTiles on the software renderer goes wrong in two ways. Tile texels are not sampled exactly, which blurs or shifts pixel art. Tiles whose transforms push corners to non-finite or very far-off positions can make the rasteriser read outside its buffers. Tiles should render crisply, and such degenerate tiles should simply draw nothing.

At present drawTiles turns every tile into a four-vertex quad, collects them all into one vertex and index list, and only at the end sets blend and scale mode and calls SDL_RenderGeometry once. Under the software renderer, that triangle path is the source of both problems. Its rasteriser converts positions to fixed-point integers, so a corner that is NaN, infinite or huge wraps around and makes it read outside its buffers. Its sampling also does not land exactly on texels. A better option is SDL's copy path, which samples texels exactly. It can represent a rotation with positive scales but not shear or mirroring.

So I'm declaring a copyTile helper in the header, taking the texture, the concatenated matrix, the colour, the integer source rect and the u0/v0 offset. That needs forward declarations of SDL_Color and SDL_Rect. It returns true when it handled the tile. Otherwise the quad goes through appendQuad, which I'll guard so that a quad with any corner that is not finite, or whose coordinate exceeds 1e6 in magnitude, is dropped. Interleaving copies with geometry means pending geometry must be flushed in draw order. I'll flush after each quad and once at the end, and set blend and scale mode before the loop so both paths use them. Tests should cover rotated and scaled tiles versus mirrored or sheared ones, and a tile with a NaN or huge transform that draws nothing without crashing.